The scene benchmark reports only a frame rate and a pick time, which is not enough to guide work on rendering speed. The frame rate is wall-clock time, so on a busy machine or under the software renderer it jumps from run to run. It also says nothing about where a frame's time goes, for example how much the reflection costs against the board, shadows or pieces. I want a steadier per-frame figure of processor time, and a way (a `--passes` option) to see each costly pass's time separately. The last two output lines must stay as they are, because scripts read them.

Today `Measure` arranges a game in play and does one warm-up `RenderFrame` followed by `glFinish`. It then times `options.frames` frames with `std::chrono::steady_clock`, times picks over a grid of window points, and prints the renderer and sample count, then `render_fps` and `pick_ms`. `main` parses a small set of switches into `Options`. Nothing else is measured. That means a slow frame cannot be blamed on the mirror pass, the shadows or the pieces, and a noisy machine moves the one figure there is.

The noise comes from measuring elapsed time. Under the software renderer the GL work runs on the process's own threads, so processor time summed over all threads is a better measure of cost than wall time. `std::clock` probably gives exactly that sum on this platform. I will take it around the same timed loop and print it as `render_cpu_ms` just before the existing two lines. The header comment already promises that `render_fps` and `pick_ms` are the last two lines, and readers of the output rely on that, so the new line must not come after them.

For the breakdown, I will time each pass in its own loop, with `glFinish` after every call so the time is charged to that pass and not to whichever later call happens to block. Each entry reports wall and processor milliseconds per call. That finishing defeats pipelining and inflates the totals. So the breakdown runs only on request, and before the main timing loop, so that the headline figures are still taken from unfinished, back-to-back frames. I will also time a whole `RenderFrame` in the same finished way as a reference, so the pass rows can be compared against it.

GPU timer queries are the obvious alternative. However, they would need extension loading beyond the plain `GL/gl.h` include, and they say nothing about processor time, which is what matters under the software renderer. Calling the drawing functions directly is simpler. That means including `scene/board_drawing.h` and `scene/reflection.h` for `RenderReflectionTexture`, `DrawBoard`, `DrawPieceShadows`, `DrawReflection`, `DrawGridOverlay`, `DrawBackground`, `DrawPieces` and `DrawPieceFaces`. The ones drawn in board space need `ApplyBoardTranslation` and `UndoBoardTranslation` around them, so a small wrapper keeps that uniform. I will enable `GL_MULTISAMPLE` around the whole set and disable it afterwards, presumably to match what a frame does. On the plain format this has no effect.

There are edge cases. The per-call division uses `count`, which is `options.frames`, so a zero frame count would divide by zero, and how the argument is checked still needs a look. Running passes out of their usual order only gives fair figures if each pass leaves GL state as it found it. If the mirror pass left something like the scissor box changed, every later row and the main loop would be skewed. The passes also act as extra warm-up for the main loop, which is acceptable.

The point about GL state is what a test should pin down. The reflection test that checks a frame leaves GL state and camera unchanged now also compares the scissor box before and after, next to viewport, projection, modelview and enabled caps. The benchmark itself is not a test, but its header comment needs to describe `--passes` and the new line, and the usage line gains the switch.